On the AI insights page, deleting the summary that is open in the detail pane by keyboard loses the focus. The user tabs to the pane's delete button, presses Space and confirms. The pane and the summary list are then rebuilt without that summary, and the keyboard focus lands on a control outside the page, such as the sidebar's Dashboard entry. The next Space press then navigates away. After a deletion the focus should stay inside the page, so a keyboard user can go on working with the remaining summaries without being sent somewhere else.

This is what happens today. The user confirms in the confirmation dialog, the dialog closes, and the window becomes active again with focus restored to the pane's delete button (`summaryDelete`). The DELETE request to `/rest/v1/ai_summaries` is still in flight at that point. When it succeeds, the page shows "Summary deleted", rebuilds the card list without the deleted id, and rebuilds the detail view to show the next summary. The old detail view is probably destroyed along with the delete button that held focus. Qt then hands the focus onward, and it can end up on an earlier widget in the window. In a window with a sidebar next to the page, that widget is a sidebar entry.

The fix belongs in the page. Before it tears down the widget that holds focus, it should note whether the focus was inside the page. After the rebuild it should put the focus back on something in the page, such as the new detail view, its delete button, or the page itself. I would rather do this than block focus on the sidebar or change the focus chain of the window. The page cannot know what widgets sit next to it, and the fault is that it destroys the focused widget without replacing it. I also don't want to pull focus into the page whenever it refreshes. That should happen only when the focus was inside the page before the rebuild, so a refresh never takes focus from somewhere else.

The order of events matters. The dialog closing and the window becoming active again happen before the server answers, so focus is already back on the delete button when the rebuild runs. Any fix that only handles focus at confirm time would miss this. There is a second edge case: deleting the last remaining summary leaves no detail view to focus, so the page itself has to be the fallback. The failure path, where "Could not delete summary" appears, already keeps the pane, and the existing tests cover it.

The test builds a real window. A `QPushButton` named `sidebarDashboard` sits to the left of an `AIInsightsPage` in a `QHBoxLayout`, and a `QSignalSpy` watches its clicks. The test focuses the delete button with a tab reason, presses Space, and confirms in the `PConfirmDialog`. It holds the DELETE reply through the fake server's intercept with `holdUntilReleased`, waits for one held reply, and reactivates the window. It then checks that focus is back on the delete button, and only then releases the reply. This reproduces the order a window manager produces. After the release, the test waits for the success toast, for the cards to equal `ids.mid(1)`, for the detail view to show `ids.at(1)`, and for the window to settle.

The test then pins down two things. First, the focus widget is the page or a descendant of it; the failure message names the focused class and object name. Second, a further Space press does not click the sidebar entry. A fixed 50 ms wait before checking that the click count is zero is fine here, because it proves something did not happen. `QSignalSpy` needs its include added.